The onset test in the Pulse identity suite fails on a busy host. It plays five trials and requires every one to land within a millisecond. When the host or the sound server stalls, the program notices: it sees a discontinuity or clocks that have not settled, and a real session would not keep that trial. The test still counts it, so we get false failures. I want such trials excused, but only when an independent recording of the headphones' monitor shows the sound really was held up. A flag with no visible cause must still fail. If too few clean trials can be had, the result should be "undecided", not a pass or a fail.

Today `onsetComesWhereTheWaveSaysOnOneClock` plays exactly five trials. For each one it records the onset error and a fault note built from the change in `glitchCount() + overflowCount()` and from whether the clocks were settled beforehand. At the end every error must satisfy `std::abs(error) <= 1.0`. The fault note only decorates the failure message. So a trial the program itself knew was compromised can fail the test. That is wrong: the program would discard that trial, and the real question is whether the trials it keeps are exact.

I can't just skip flagged trials, though. That would let a program that flags too eagerly, or flags to hide a bug, pass unnoticed. A flag needs corroboration from outside the program. So I'll start a `test::ParecRecording` on `headphones.monitor` at 44100 Hz, two channels, writing into the server's file area, right after capture starts. It records what the server actually delivered. At the end I hand the per-trial spans and `reference.disruptions()` to `test::judgeFlags`. That is the same judgement the latency probe test now uses through `faultHasACause`, so both tests decide "had a cause" the same way. The assertion is that `flagsWithoutCause` is empty, and the summary is printed either way.

Each trial gets a `TrialSpan`. It starts from `clock.nowUs()`, taken just before `wave.play`, and ends at `clock.nowUs()` once the onset has arrived. That way the window covers both the playback and the wait for the onset. A trial counts as flagged if the discontinuity count moved, or the clocks were unsettled before it, or they were unsettled after it. Checking after as well catches a re-anchor that happens mid-trial. The fault string stays as it is for the message.

Since flagged trials no longer count, five attempts might leave nothing to judge. So I'll loop until five unflagged trials have been kept, with fifteen as a ceiling so a hopeless host can't stall the run. If fewer than five are kept, the test calls `ORVA_SOUND_UNDECIDED` with the judgement summary. It does this only after the no-cause check, so an uncorroborated flag still fails rather than being passed off as undecided. The final loop then requires each error to be within a millisecond unless that trial's span is flagged. `errors` and `spans` are appended together, so indexing spans by trial stays aligned.

Ordering matters in a couple of places. The recording has to be stopped before its disruptions are read. I'll also move `capture.stopCapture()` up, before the assertions and next to `reference.stop()`. Then an early return from one of the final assertions no longer leaves capture running, and capture and recording end at about the same moment. `AudioSession::setCurrent(nullptr)` stays at the end. The include for `ParecRecording.h` goes at the top.

The test then pins down two things. Every trial the program flags must be matched by a disruption the recording saw. Every trial it did not flag must put the onset within 1 ms of `k / 44.1` ms after `playStartUs()`. A host too busy to give five clean trials leaves the result undecided instead of failing.